The popover's sharing screen is still a placeholder. Users can't email a finished screencast or copy its link. It should be a real form, and the popover should not jump back to idle while the user has something typed in that form.

The file holds a helper, installed_screen, that names the screen the popover shows by trying dynamic_cast against each view controller class. Until now the sharing screen was a PlaceholderViewController whose screen_name() was "share_screencast", so the placeholder branch named it. Once screens::Share becomes a real ShareViewController built for active_sharing_screencast_object_, that branch no longer matches. The helper would then fail to report "share_screencast", and anything comparing against that name, such as the controller tests that call notice("idle") and inspect the content, would break.

So I include the new header and add a ShareViewController check that returns the same "share_screencast" string as before. That keeps the name stable for callers. The order among the concrete checks doesn't matter because the classes are distinct. The new check has to come before the placeholder fallback. The controller tests should pin down that the content is a ShareViewController after a screencast is ready to share. They should also check that pop_back_to_idle skips the return while is_composing() holds. That covers a subject, a message, a recipient token, or an address that is still half typed.